When a batched reply holds a result with more data than a single HART frame can carry, building that reply frame throws, and the whole DirectAll call fails. Such a batch should be treated like any other unusable batch reply, so the requests still get answered by the existing fallback.

In DirectAll, once a batch reply arrives, the loop builds each frame with AsFrame, accounts it and stores it in replies, marking done per index. AsFrame probably throws hart::FrameError when a result's data won't fit in a frame, and nothing catches it. Worse, an earlier index may already be stored and marked done by the time a later one throws. The comment just above already treats some replies as unusable and leaves their requests to the slower path, and an oversize result belongs in that same category.

So I build every frame first into a local vector inside a try, and clear it on FrameError. I commit only when the vector's size equals batch.size(), which covers both a missing reply and a failed build. That keeps the batch all-or-nothing: no partial done flags, and no Account calls for frames that are then thrown away. A test should give one oversize result in the middle of a batch and check that no entry from that batch is marked done by the batched path, and that the call itself does not throw.